Before a run hands a file to a worker, the dispatching process checks whether that file lacks a text that some match needs. Today that check is done in Python, and it holds the GIL while it opens, reads and searches every file, so this one process becomes a bottleneck that stalls everything else it should be doing. We want the dispatcher to open a file, read it and test it for every required word without holding the GIL, so the cost is close to the system calls alone. It should return the file's bytes only when a word is missing. It should return nothing when the file holds every word, is too large, is not a regular file, or cannot be read.

This module already has `texts_in`, which makes one pass over a byte buffer to learn which of a tuple of words occur in it, and the header comment explains why a single pass beats one search per word. What it lacks is the step before that: getting the bytes of a file, in the process that hands out work, and deciding there whether the file is worth sending. Done from Python, that work is an open, a stat, a read and a search per file, all under the GIL, in the one process every worker waits on. The cost I want to remove is the interpreter around the system calls, not the calls themselves.

I'll add a function that takes a path, a tuple of bytes words and a byte limit `most`. It encodes the path with `PyUnicode_FSConverter` and gathers `string_view`s into the tuple's bytes objects while still holding the GIL. Those views stay valid because the caller holds the tuple for the whole call and bytes objects never change. It then releases the GIL for the file work and the search. It returns the bytes only when at least one word is missing, because then the caller can use them directly. In every other case it returns None: when every word is present, when the file isn't a regular file, is over `most` bytes, or can't be read. The docstring will say that whoever parses the file later reports why it failed, so this function raises nothing for I/O trouble.

For the read I use open with O_CLOEXEC and fstat on the same descriptor, which avoids the race between a path stat and the open. I only accept S_ISREG files with st_size at most `most`. I size the buffer at st_size plus one. A read that returns fewer bytes than that is a complete read, and EOF then shows up as a zero-byte read. If the file has grown since the stat and fills the buffer, I check the bytes read so far against `most` and give up past it, otherwise I double the buffer and keep reading. EINTR retries the read. Any other read error gives nullopt. The descriptor is closed on every path.

For the search I use a plain `std::any_of` with `string_view::find` per word, not `texts_in`'s single pass. I need any missing word, not the full set, and `any_of` stops at the first miss. That is probably good enough here, though the single-pass scanner might be worth reusing later. Allocation can throw inside the GIL-free section, so I catch `bad_alloc` there, set a flag, and call `PyErr_NoMemory` only after reacquiring the GIL. No exception may escape across `Py_END_ALLOW_THREADS`. Building the bytes result also happens with the GIL held.

Edge cases. An empty words tuple means nothing can be lacking, so the result is None. An empty word is found in any data, empty files included. A non-tuple, or a non-bytes item in it, raises TypeError. A bad `most` propagates the PyLong error. A negative `most` rejects every file. The method table gets the new entry with a signature-style docstring, and the Python caller that checks files before dispatch still needs to be switched over to this function.

Tests should cover these cases: a file that lacks a word returns its exact bytes; a file holding every word returns None; a file one byte over `most` returns None and one exactly at `most` is read; a directory and a missing path return None; an empty words tuple returns None; a non-bytes word raises TypeError; and a str path and a bytes path behave the same.